The graph window class has grown into one large object. It builds and runs the pointer readout and delta mode, the hold and file overlay curves with their Hold and Clear buttons, and every scale dialog, on top of its chart, menus and export. All of these sit on the window's public interface as one long flat list of methods. The class is hard to read and hard to change. Split the readout, overlay and scale behaviour into separate parts that the window owns and exposes. Users should see the same behaviour as before. Tests and tools that drive the window, such as the window-inspection harness, should keep working against the new interface.

Today TPlotForm does everything itself. Its constructor sets up a one-shot readout timer that hides the readout label once it fires, if an application window is active. In BuildChart it creates the hold and file QCPGraphs, the cyan readout QLabel and the Hold and Clear QPushButtons, and it connects mouse move and the context menu. The header exposes all of this directly: GraphMouseMove, HoldClick, ClearClick, the Min/Max frequency and other scale-dialog slots, ScaleMenu, HoldButton, and more. Any caller that pokes at the window reaches into this one flat surface.

The cause is simple. Three separate concerns grew inside one class: the pointer readout with delta mode, the hold/file overlays, and the scale dialogs. I am moving each into its own class, TPlotReadout, TPlotOverlays and TPlotScales. TPlotForm owns each one through a unique_ptr and hands out references through PointerReadout(), Overlays() and Scales(). I also expose Owner() so the parts can reach the graph windows collection. I considered keeping thin forwarding methods on TPlotForm so callers would not change. But that keeps the wide interface the split is meant to remove. Making callers go through the part is clearer and makes clear where each behaviour lives.

In this harness file, which opens windows for inspection, every call site moves to the new accessors. GraphWindow now calls PointerReadout().MouseMove at the axis-rect centre in place of GraphMouseMove. The hold entry calls Overlays().HoldClick and later Overlays().ClearClick. Each ScaleDialog lambda calls its click through Scales(), for example Scales().MinFrequencyClick. The file needs the three new headers, because TPlotForm's header only forward-declares the part classes. The graph-window test file needs the same treatment: HoldButton moves to Overlays() and ScaleMenu becomes Scales().Menu(). The form's source drops headers it no longer needs itself, such as QLabel, QPushButton, ValueDialog and EditReal. There are probably other callers of the old methods, such as the curve settings dialog that used SetFileStyle. I still need to check those.

Order matters in BuildChart. The overlays part creates its graphs at the spot where the hold and file graphs used to be added. Any code that counts on graph indices or on legend visibility must still get the same layout, so I construct overlays before the readout, as the old code did. The readout timer logic moves with the readout part, so the form's constructor no longer sets it up. The readout must also still be built before the first mouse move can arrive. The scales part has to exist before the menus that use it are built; I still need to check where it is created.

Tests should pin down that behaviour is unchanged. The SPL window still shows its Hold button and a non-SPL window does not. Scale menus still carry the right items for each kind ("vertical center" on SPL, "Test Frequency" only on the square-wave window). Hold then Clear still works from the inspection harness, and a readout still appears after a synthetic move to the centre.